Copying with a relative source or destination path doesn't work as expected. The copy routine assumes absolute paths. A caller passing something like "clip.mov" to "Archive/Media/clip.mov" should have both resolved against the current working folder, with the destination's folders created as for absolute paths. An empty destination should fail with a clear "Couldn't write" error.

Today `copy` turns source and destination straight into native byte paths. It then takes the destination's parent with `PathUtil::parent` and works from there. The path helpers are written for absolute paths, so a relative one like "Archive/Media/clip.mov" probably yields a wrong or empty parent, and parent-folder creation breaks. An empty destination also slips through to the native calls and fails in some less obvious way.

I'd rather resolve paths at the entry point than teach every helper about relative paths. If either path doesn't start with '/', I make it absolute with `QDir::current().absoluteFilePath` and call `copy` again with the resolved pair. Only the relative side changes. An empty string isn't treated as relative. An empty `to` is rejected up front with `FileError::fromErrno(ENOENT, "Couldn't write", to)`. This needs `<QDir>`. A test should change into a temp tree, copy "clip.mov" to a nested relative destination, and check the bytes arrive under that tree.